Building sort keys is too slow for large phrase bases. Every string that goes through CleDeTri, the function that folds French accents and upper-cases a string to make a sort key, costs far more than it should. With a phrase base of several megabytes, building all the keys takes a noticeable time. The keys must come out exactly as they do today: accented letters folded to their base letter, then upper-cased the way MajusculesCp1252 does it. The difference should be that keying a whole base feels instant.

Today CleDeTri copies the string and, for every character, walks the six entries of the plis table. For each entry it builds a u16string_view and searches it for the character. Afterwards it makes a second full pass through MajusculesCp1252. So each character costs up to six linear searches plus a separate upper-casing pass. Over megabytes of phrases this dominates. The work is the same for every occurrence of a given character, so it can be computed once.

All the accented letters in plis are below 256, so I precompute a 256-entry table. Each slot holds the folded letter after it has gone through MajusculeCp1252, the single-character form. I build it once in a static lambda, and the loop becomes a single lookup for code units below 256. Anything at or above 256 goes through MajusculeCp1252 directly. Neither folding nor upper-casing can then be skipped, and no code unit below 256 is left out of the table. I depend on MajusculeCp1252 existing and matching what MajusculesCp1252 does per character; that needs a look in the cp1252 helpers. The table is built from the same plis data, so the behaviour stays tied to one source. Fold-then-uppercase order is also preserved. I also need to include the array header.

A test should check that CleDeTri gives the same result as the old method. It should cover every code unit from 0 to 255 and a sample above 255, including letters that MajusculeCp1252 maps inside that range. It should also cover strings that mix accented lower- and upper-case letters, and the empty string.